When a program is dropped from a collection, the library deletes it if nothing else holds it. That check looks only at collection entries and sources. With favourites and tags now available, a program a musician has marked as a favourite or tagged can still be deleted and the mark lost. A marked program should be kept.

Right now CollectionEditing::DeleteProgramIfUnheld asks one question before it deletes: does any row in collection_entries or sources still refer to the program? That is all it looks at. The new schema step adds a favourite column on programs and a program_tags table, and LibraryStore can now set favourites and add or remove tags. A program whose last collection entry and source have gone but which is starred or tagged would count as unheld. It would then be deleted, or the delete would fail if the foreign key on program_tags is enforced. I want both marks to count as holding the program. I'll add two more EXISTS terms to the same statement: one for a program_tags row, and one for the program's own row with favourite = 1. One query keeps the check atomic and cheap. The tag test is an index lookup through the primary key.

The edge case is the reverse. Removing the last tag, or clearing a favourite, leaves a program that may now be unheld, and nothing here deletes it. It probably just stays in the library, which I think is acceptable. Tests should drop a program that is a favourite and has no other holders and check that it survives. They should do the same for a tagged one. They should also check that an unmarked program with no holders is still deleted.